The order book only works on whole sides. It can close "some amount of the buys, oldest first", net one ticket against whatever opposite orders come first, and set one take-profit for a whole side. A trading terminal does not work that way: it names a ticket. It closes that ticket in full or in part, closes it against one named opposite ticket, and changes that ticket's own stop-loss and take-profit.

The book should accept those per-ticket requests and refuse ones that make no sense. It should also stop depending on the command-parsing header for its basic types.

Today `Book` exposes side-wide operations. `CloseSide` walks `orders_` oldest first and takes up to `amount` from one side, splitting the last order. `CloseBy(ticket)` pairs a ticket with every opposite order it can reach. `CloseTicket` closes a whole order. `SetTakeProfit` stamps one take-profit on every order of a side. `FirstOf` hands out the oldest order of a side. `Open` returns an optional ticket. The side-wide policy is baked into the book, while what callers need is to address a single order by its ticket, the way a terminal does. The header also pulls in `received_command.h`, probably just for `Side` and `Centilots`, so a plain data structure depends on parsing code.

I want the book to be a set of tickets with a small, uniform vocabulary. `Open` returns the ticket, or 0 when the book is full or the lot is not positive. Tickets start at `firstTicket`, by default 100001, so 0 probably never collides with a real ticket, though I should check that no caller constructs a book starting at 0. `Close(ticket, lot, quote)` closes part or all of one order. `CloseBy(ticket, opposite)` nets exactly two named orders at their open prices. `Modify(ticket, stopLoss, takeProfit)` sets one order's stops. `Find(ticket)` replaces `FirstOf`, and a private non-const `Mutable` reuses `Find` so the lookup lives in one place.

I could keep the side-wide calls and add these beside them. That leaves two models of the same book, though, and oldest-first FIFO is a caller's policy, not the book's. Once every close goes through one ticket, `Realise` is a one-line sum, so I fold it into `Close` and `CloseAtStops` and drop it. `Side` and `Centilots` move into the book header, so the `received_command.h` include can go, along with `<optional>`.

Edge cases. `Close` refuses an unknown ticket, a lot of zero or less, and a lot larger than what is open. `CloseBy` refuses if either ticket is missing or both are on the same side, which also covers passing the same ticket twice. `RemoveEmpty` runs after every close, so an order never lingers at zero lots, and `CloseBy` always nets a positive amount. On success `revision_` is bumped unconditionally, and a refused call returns before touching it. `Modify` bumps the revision even when the values are unchanged. That is acceptable, because it only causes an extra redraw.

Everything that called the old methods has to move over. The chart code now reads the book and quote through a `Broker` instead of an `Expert`, and any remaining users of `CloseSide`, `SetTakeProfit`, `FirstOf` or the optional from `Open` still need a look. Anything that got `Side` or `Centilots` through the command header should keep compiling, since the book header now defines them. Whether the command header should now take them from the book instead needs checking, so the types are not defined twice.

The tests should pin down several behaviours. A partial close of 4 out of 10 realises exactly 360 cents at the test quote. Closing 7 of the remaining 6 is refused. Closing the rest, then the sell in full, empties the book with 900 + 1800 cents realised, and a second close of the same ticket fails. `CloseBy(sell, 100001)` nets 10 lots, leaves 20 of the sell open, and then fails because the buy is gone. It also fails for an unknown opposite. Finally, `Close` on a missing ticket must leave `Revision` unchanged.